Variant boxes are allocated in two places by identical private helpers: one in the variant-array code (`newArrayBox`) and one in the variant implementation (`box`). Each callocs a VarRep, sets one reference, marks it as a variant and stores the type code. The duplication means any change to how a box is set up has to be made twice and could drift. There should be a single allocation routine that both places share.

Today the array file has its own `newArrayBox(vt)`, used by `newVarArray` to make the outer box with `kVarArrayFlag | elemType` and by `uniqueVarArray` to make a private copy when the array is shared (refs != 1). The variant file's anonymous-namespace `box(vt)` does exactly the same five steps: calloc, throw OutOfMemory on failure, refs = 1, kind = HeapKind::Variant, vt set. The two bodies match line for line, so this is plain duplication, not two deliberately different initialisations. I could leave one copy and have the other file call it, but `box` sits in an anonymous namespace, so it is invisible outside its file. Instead I'll lift it out into the vx::pascal namespace as `newVariant`, declare it in the variants header with a note that the caller owns the one reference, and include that header from the array file.

Every `box(...)` call in the variant file (ofInt, ofFloat, ofCurrency, ofWide, ofString, ofBool, the varNull results in `operate` and `asType`, the integer and float branches of `asType`, VarFromDateTime) switches to `newVariant`. In the array file both uses of `newArrayBox` switch too, and the local helper goes away. Behaviour should not change at all. Existing variant and variant-array tests should still pass: fresh arrays start with one reference, `uniqueVarArray` copies a shared array, and null propagation still returns a varNull box.